The capture code and the playback engine each carry their own copy of the same PulseAudio threaded-mainloop helpers. One is an RAII lock guard. The other is a timed wait that arms an rttime timer, waits on the loop until a condition holds or the timer fires, and then frees the timer. The copies have already drifted apart in small ways. Any fix to the wait logic has to be made twice and can easily be missed in one place. I want a single shared implementation that both components use. Their waiting behaviour should stay the same, so that future fixes land once.

Right now the Capture class in the audio server defines its own Locker and a templated waitLocked. That function returns early if done() already holds or the deadline has expired. Otherwise it turns the remaining deadline into microseconds, arms a timer through pa_context_rttime_new with an onWake callback that sets a Wake flag, loops on pa_threaded_mainloop_wait until done() or the timeout, and frees the timer. The output Engine repeats the same Wake/onWake pattern in waitBriefly and waitForStreamsToEnd, each with an inline loop condition. This is three copies of one idea, and that duplication is the whole problem.

I'll put the pattern into a small shared unit. It gets a Locker that both classes alias, and a waitUntil that takes the loop, the context, a timeout in microseconds, and a std::function<bool()> predicate. It checks the predicate first, returns false if the timer can't be created, and otherwise returns the final value of done(). I prefer a free function to a common base class, because the two classes share nothing else and a base class would couple them for no reason. std::function costs a little compared with the template. These waits block on the server, though, so that cost doesn't matter, and the helper can then live in a .cpp file. waitLocked shrinks to a deadline check plus one call. It keeps the same early-return semantics: waitUntil still checks done() first, and an expired deadline still skips the wait.

In the Engine, waitBriefly passes the negation of connecting(). For waitForStreamsToEnd I can drop the m_abandoned.empty() precheck from the outer guard, because the predicate already returns true when the set is empty, so waitUntil returns at once without arming a timer. The context-not-ready guard must stay in place before the call, since rttime needs a live context. The context dying mid-wait is still covered by the predicate. Both Engine::onWake and the Wake struct can go away, and pulseloop.h and <functional> need including. The new source file also has to be added to the build, which still needs a look.

Tests should pin down a few things. A predicate that is already true must return immediately. A predicate that never becomes true must wait roughly the timeout and return false. A predicate satisfied by a signal from a callback must wake the wait early. An already-expired deadline in waitLocked must not block.